Texts with a count, such as "%n testů", now need proper plural forms. Czech needs three and English two. Today the test helper that reads a translation file keeps only a translation's plain text. For a message with a count, that text is empty or meaningless, and nothing records whether the message is a plural one or what its forms are. The translation-file test therefore cannot check that every plural form is filled in. It also has to cope with a Czech file that holds only the texts with a count.

ReadTsFile walks the .ts XML and pushes a TsEntry for each message. On a translation element it stores the type attribute as state and calls readElementText. When a message has numerus="yes", its translation has no direct text. Its forms sit in numerusform children, so readElementText does not give me the forms as separate strings, and the entry says nothing about being plural. I want the entry to record the numerus flag from the message start tag. I also want the forms collected into a QStringList, so the test can compare their count with the language's plural count: 3 for the Czech plurals-only file, 2 for English.

I replace readElementText with a manual loop that reads until the translation end element. Character data goes into translation, and each numerusform start element has its text read into pluralForms. If any forms were found, translation becomes the forms joined with '|'. That keeps the existing check, empty state and non-empty translation, meaningful for plural entries, so the test does not need a separate path for that check. One edge case is the whitespace between numerusform elements, which gets appended as characters. The join overwrites it whenever forms exist, so it only matters when a numerusform-style translation has no forms. The test should then check that a plural entry has exactly as many forms as its file's language has, and that none of them is empty.